When pumping is switched on, the input stage never reads the irrigation wells, the M&I pumping and injection tables, or the optional well adjustments. The well data is therefore absent from the model. These inputs should be read and held so pumping runs have their well data.

Today read_input reads the rim inflow and rim areas and then the boundary flux, with nothing for wells in between. The InputModel has no place to keep well inputs, and alloc never sizes them. I'm adding a WellInputs member called wells and calling allocate_wells from alloc. In read_input, when s.ipmp > 0, I read the well adjustments only if iwadj == 1, then the irrigation wells, then M&I pumping and then M&I injection. All of this goes before the boundary flux, because the order probably has to match the layout of the input files. The M&I readers carry on from where the sizing pass left units 80 and 85, so their order matters and I note that in a comment.

In allocate_wells the M&I headers are read in every run, but the tables are only used when pumping is on. So I size mip and mii with zero counts when ipmp is 0. That keeps them from counting against the pool. I also stop clearing d.adj there. A test should pin down two things. With ipmp on and iwadj = 1, all four readers fill model.wells. With ipmp off, the M&I storage and usage counts stay at zero and the boundary flux is still read correctly.